Reading a pending crash's record back on the next start has no size limit. It also follows whatever sits at the record path, even a link or a FIFO. A record file that is huge, empty or not a regular file should count as no record, and the dump should then be completed from the channel instead. Otherwise one odd file in the crash directory can stall or swamp startup.

Right now readRecord is documented to fail only when the record cannot be read. Nothing bounds how much of the file it pulls in, and the collect loop checks with stat, which follows links. The signal path never writes more than PreparedCrash's buffer, which is 64 KiB today as PreparedCrash::kCapacity. So I want that figure to live here in the header as kMaxRecordObjectBytes, and PreparedCrash::kCapacity should take its value from it so the writer and the reader cannot drift apart. The file on disk also holds a line end and the crash time, so the read limit, kMaxRecordBytes, is that object plus 32 bytes. Anything larger was not written by the library and counts as no record. I extend readRecord's contract the same way to reject empty files and anything that is not a regular file.

The reading itself should probably go through the shared bounded-file helper that the settings cache and readFileAsBase64 are also moving to, so open and size checks behave the same everywhere. Tests should cover several cases. A record exactly at kMaxRecordBytes is accepted, and one byte more is refused. An empty record is refused. A symlink or FIFO at the record path is treated as no record. Finally, the writer's capacity must still equal the reader's object bound.